The headless `--report` option accepts only a real file path. Passing "-" writes a file literally named "-" instead of sending the PDF to standard output, as other command-line outputs already do. Users want to pipe the report straight into another program.

Today `TPrinterCanvas::End` takes the PDF that was built in `FBuffer` and hands it to `TSafeSave::Write` with `FPdfFile` as the path. So `--report -` ends up as a file called "-" in the working directory. The comment I'm adding says every other output the command line names already treats "-" as standard output, so the report is the odd one out. The fix belongs where the buffered bytes get written. I'll check for "-" before the safe-save path, because a temp-file-and-rename step makes no sense for a stream. Then I call `fwrite` on the whole buffer to `stdout` and `fflush` it, and succeed only when the full byte count goes out and the flush returns 0.

To get an honest message, I clear `errno` before writing and fall back to EIO if nothing set it. The error text reads "Cannot write standard output: " followed by strerror. The usage text also needs a note that "-" means standard output. The test should run `--nogui --report -` with stdout redirected to a file. It should check for exit code 0, that the output starts with "%PDF", and that no file named "-" appears in the working directory.